Several test and source lines in the project run past the column limit the code formatter enforces, so the code no longer matches what the formatter produces. The code should be brought back in line with the formatter's style, keeping behaviour the same, so formatting checks pass and reviews stay free of layout noise.

In the finished presenter test, the check that the first list row's accessible name starts with "make, BROKE" sits on one line. The streamed diagnostic that prints that name is on the same line, which pushes it well past the limit the formatter keeps elsewhere. The likely cause is that edits were made without running the formatter. Other files show the same drift: long assertions, a one-line function body, an include out of sorted order and a stray trailing blank line. I'll move the streamed message onto its own continuation line, indented under the assertion, which is how the formatter breaks before an operator.

I won't reword the test or shorten the names to make it fit. The goal is to match the formatter's output exactly, so that running the formatter again changes nothing. The assertion and its message stay the same, so behaviour is untouched. No new test is needed. The guard is that the test suite still passes and that the formatter reports no further changes anywhere in the tree.